In AccountModel, the code that runs a job on a worker thread and catches whatever it throws appears twice: once in offMain and again in onStoreWorker. Both copies build a value or an exception to post back to the main executor. Keeping two identical copies invites drift if one side's error handling changes. One shared form is wanted, with behaviour left unchanged.

Today both offMain and onStoreWorker declare an empty std::optional<Result> and a std::exception_ptr inside their worker lambda. They call job() inside a try, and on any exception they store std::current_exception(). The pair then gets captured into the lambda posted to main. The two blocks are identical. I'll lift them into one small function template, defined just before offMain. It takes the job by const reference and returns a std::pair of the optional result and the exception pointer. Each caller then unpacks it with a structured binding. I'm not writing a wrapper that also does the posting. The two posts differ: onStoreWorker checks entry->settled, uses shared state, and moves the value in. So only the catch-and-capture step is really common.

Things to watch: on success the error is nullptr, and on failure the optional is nullopt. That matches the old default-initialised pair. The binding names stay value and error, so the captures don't change. One check is still needed. Capturing structured bindings in a lambda needs C++20, so the build standard has to allow it. A test should confirm that each path still delivers the value on success and the exception on a throw.